Contractors abroad cannot be entered properly. The postal-code box in the contractor editor takes only six characters, so foreign codes get cut off, and a blank typed first pushes out the code's last digit. The editor also has no idea of a contractor's country. Anything shaped like a Polish code fills in a Polish city, even for a German firm. I want the code box to take ten characters, with the stored code kept at that length. I want a two-letter country, in capitals and defaulting to PL. The city should be filled from the code only for Polish contractors.

Today the contractor editor caps the postal-code box, Edit2, at 6 characters, matching the Kod column. Edit2's textChanged handler, Edit2Change, looks the code up and fills Edit3 with the city. Typing " 90-001" therefore keeps only " 90-00" and leaves the city alone. That was acceptable while every contractor was Polish, but foreign postal codes are often longer. There is also no country on the form, so a German "30-001" would be taken for a Polish code.

I am raising the box's limit to 10 and adding a country box. The country box is limited to 2 characters, shown in capitals, and starts as PL for a new contractor. The city lookup should run only when the country is PL. Because a longer box now lets a leading blank through, the lookup should probably ignore surrounding blanks. That way " 90-001" stays as typed and still brings Łódź, rather than being treated as an unknown code.

The limit alone is not enough. TheBoxesHoldWhatTheirColumnsHoldWhileTyping saves the form and reads length(Kod) back from Kontraheci, so the column itself has to hold 10 characters. That means a schema step to widen Kod, and probably to add the country, which existing rows should get as PL. The schema tests currently hard-code the version before a given step. Those numbers shift when a new step is added, so they are better derived from the absence of the relevant column. Changes to the country field should also mark the form as changed, like the other boxes. Whether the invoice side picks up the contractor's country is something I still need to check.

The adding test should pin down several things. " 90-001" is kept whole and yields Łódź. The country box starts as PL, and typing "de" shows "DE". With DE set, "30-001" leaves the city as it was. Switching back to PL and typing "90-001" fills Łódź again. The length test should type 15 sevens into the code box, its width plus five, and expect 10 to be kept and stored, giving "15/10/50/60".